The header declares seven per-kind method dispatchers (str, list, tuple, dict, set, expr, poly) by spelling out the same long signature seven times. The repetition is noisy, and the signatures could drift apart without anyone noticing. The declarations should share one documented signature that says what each of them does, and callers and definitions should keep working unchanged.

Right now each of str_method, list_method, tuple_method, dict_method, set_method, expr_method and poly_method is declared separately as a [[nodiscard]] function that takes a const PyValue& receiver, a std::string_view name and a std::span<const PyValue> args, and returns PyResult. None of them has a comment, so nothing states that they form one family or that each does what call_method does for one kind. I will introduce a single function-type alias that holds that signature, with a comment on it, and declare all seven through it. I prefer a function type over a pointer alias because a function type lets me declare the functions themselves. I need declarations, not variables.

There is one edge case. Declaring a function through a function-type alias is valid, and [[nodiscard]] still applies to the declared functions, so the warning on discarded results stays in place. The definitions in the source files cannot use the alias, because a definition needs the parameter list written out. Those definitions probably already match, but I still need to check that each one's parameters agree exactly with the alias, or the declaration and the definition will name different overloads. The alias can probably also serve as the type in any table that maps a kind to its dispatcher. That is worth a look, but it is not required for this change. Behaviour does not change, so the existing method tests only need to keep compiling and passing.